The states journal of the asset manager is opened however its path resolves. A symlink there leads the appender to write into some other file. A named pipe stalls both the appender and the reader until a peer shows up. A hard link means the update's writes land on a second name as well. The journal should be written only when it is a plain file of its own, and read only when it is a regular file. Otherwise nothing happens and, on the write side, a log line says why.

Today `append` opens the path read-write, creating it if needed, with only `O_CLOEXEC`. It then fstats the descriptor, but nothing checks what kind of file it is before the record-finding and writing logic runs. `apply` opens read-only, fstats, and goes straight to `belongs` and `checkedLength`. If the path is a FIFO, the open blocks. In `append` a symlink is followed. A hard-linked journal gets appended through whichever name the update uses. The other hot-update readers are getting the same treatment, opening non-blocking and refusing non-regular files. The journal should match.

For `append` I add `O_NOFOLLOW` and `O_NONBLOCK` to the open flags. After `fstat` I refuse the file, log, close and return false unless it is `S_ISREG` with `st_nlink == 1`. When `fstat` itself fails, `ok` is already false and the existing path handles it. I don't reuse the shared opener because it is read-only and this needs `O_RDWR|O_CREAT`. `O_NONBLOCK` stays set on the descriptor. That is probably harmless for a regular file, but the write path still needs a look to confirm nothing depends on blocking semantics. For `apply` I add `O_NONBLOCK` and require `S_ISREG`, with no link check, so that reading stays lenient. Tests should cover these cases:
- A FIFO at the journal path makes `append` return false and `apply` return 0 without hanging.
- A symlink makes `append` fail.
- A second hard link makes `append` fail.
- A normal file still round-trips.